When the user stops a run at the terminal, by pressing Escape or denying a dialog, the agent waits at its prompt and sends nothing more. The session therefore stays running, long-running, needs-you or waiting on background tasks indefinitely. The interrupt on its own should end the run quietly.

Today `alertFor` and `runTitleOf` live in the anonymous namespace of the state machine's source file, so only that file can build an alert or read a session's run title. The interrupt handling, along with the `tier`, `isLater` and clock-marking code that is moving out of this file, probably ends up in a separate translation unit, and that code needs both helpers. I will make `alertFor` a private static member of `StateMachine`, since it uses no machine state, only the session, kind and time. I will declare `runTitleOf` as a free function next to `isNeedsYouNotificationType` and `resumeAfterNeedsYou`. Duplicating them would let the alert contents drift apart between files.

The test should run every case for both reasons, "stop" and "permission_denied". Running, long-run, needs-you and waiting-on-background sessions go to idle. Done, broke, crashed and idle sessions stay exactly as they were, and an unknown session comes out idle. "Quietly" probably means no alert is raised.